When a program is downloaded while the PLC is running, the test only checks that the scan is held and then released. It never checks what ends up in storage. The program saved from a running download should be stored exactly as a stop-mode download stores it: CRC word, length, then data. The test should pin that down. The abandoned-download case that follows should still start with no program stored.

Today `ProgramDownloadWhileRunningHoldsTheScanUntilComplete` sends the final 0xFF frame, expects the 0xA0 reply, runs one `PlcScan`, and sees `held_engine_runs` reach 2. Nothing confirms that the completed program was written to /mnt/cfg/ladder.pgm, or in what layout. A running-mode download could write nothing, or write something different from stop mode, and the test would still pass. I'll resolve the host location with `PLAT_Path`, since the test's platform maps /mnt/cfg somewhere on the host, and assert it returns non-null into a 512-byte buffer. Then I read the file with the storage test support reader and compare it to the exact bytes 0x07, 0xE0, 0, 0, 2, 0, 0, 0, 0x09, 0x00. That matches the CRC, length and data layout the stop-mode path is meant to use.

The second half of the test covers an abandoned download with "no whole program stored". Once the first half leaves a real file behind, that precondition no longer holds. So I unlink the stored file before it starts and assert the unlink returns 0, which also shows the file really existed. This needs `<unistd.h>`, the platform header and the storage test support header.